Frames written to PNG carry the renderer's premultiplied RGBA bytes unchanged. PNG expects straight alpha, so semi-transparent pixels look too dark in ordinary viewers. Written files should hold straight alpha, so they show the colours the plug-in meant.

Right now RunRender hands rendered.rgba, which is premultiplied, directly to WritePng, and the file stores those bytes as they are. Any PNG reader treats them as straight alpha. Pixels with partial coverage then come out darker than intended. I want to convert only at the file boundary, just before writing. Converting inside WritePng would also change what it does for other callers, and the in-memory frames kept in report.frames should stay premultiplied. Each colour channel becomes v*255/a, rounded and clamped to 255. When alpha is zero I write the colour as black, since there is nothing to recover. Alpha itself is copied over unchanged.

The test WritesPngFramesTopDown renders the test scene and compares the file against it. So the expected bytes need the same un-premultiplication, using rounding that matches the conversion, before they are flipped to top-down order. The test should confirm that zero-alpha pixels come out as black and that rounding agrees byte for byte.